The typing lesson's on-screen keyboard gives too little feedback. When a wrong key is pressed, nothing shows which key it was. Caps Lock can be on with no sign of it. A student who presses the left Alt to type a Polish letter gets nothing, or a menu opens. The keyboard should briefly mark a wrong key in red and show Caps Lock as lit. When the left Alt is used for a Polish letter, the status bar should say that the right Alt (AltGr) types these letters.

Right now DrawKeyboard draws the picture and returns early unless ShowNext is set. It then ANDs the highlight colour over markRegion(next). Nothing else is ever painted on the keyboard. I'll keep the RasterOp_SourceAndDestination block and put the next-key marks inside an if on ShowNext. After them I fill the Caps Lock rectangle when it is lit, and last the wrong key's region, so the red sits over the next-key mark. A QBasicTimer set for kWrongKeyFlashMs bounds the flash. flashedKey() reads the timer, so an expired flash reports 0 even before the repaint. A second wrong key must update the old region before it moves. The flash is skipped when ShowKeyb is off or there is no picture. The destructor stops the new timer too. Caps Lock is exposed as setCapsLockLit, which repaints only capsLockRect() and ignores a call that changes nothing. Deciding when Caps Lock is on probably belongs to the caller.

The left-Alt hint needs an event() override. There I can catch the shortcut override before the frame's menu shortcuts take it, but only when the due character needsRightAlt. Alt+L with a plain "l" due must still reach the menu. The hint goes to the QMainWindow's status bar for a while. Tests should check that the Caps Lock pixel changes and restores after a repaint, and they should cover the ł, Ż and l cases, checking that nothing counts as typed.